In the exact SVG reading, stroke-dasharray values given in relative units resolve against the wrong context. Percent should use the viewport the element actually sits in, not the root's. Em and ex should use the element's own font size. Nested viewports and font-size changes currently produce dash line types of the wrong length. Each dash pattern should match the lengths at the place where its element stands.

Today Prepare declares every dash pattern up front through addDashes. It resolves each pattern with ExactDashArray against a single CLengthContext built from the root's width and height. That is correct for absolute units, but a percent inside a nested svg of 20 by 1 should be a percent of that viewport's diagonal over √2, not of the root's. Em should also follow the element's inherited or own font size. Separately, ComputeStyle never sets lengths.fontSize, so em inside style resolution uses no font size at all. I fill it from style.fontSize before the property loop.

I'd rather not duplicate frame and font logic in a second resolver. Instead, when any dash text contains "%", "e" or "E", I walk the tree once beforehand with m_collectingDashes set, drawing nothing and only declaring line types. That lets the real frames supply the lengths. To get the root frame in both places, I pull it out of Walk into RootFrame, taking the document size as arguments instead of reading cv.m_docWidth. After the pass I reset m_useCopies and the pen. The test adds two nested-viewport lines: one with {10, -10}, and one in percent scaled by the nested diagonal.